The Entire Loan labels and the recomputation pick the loan's type by comparing the visible combo caption, as strings like "Reverse Mortgage", "Adjustable Rate" and "Biweekly", against literals scattered through the code. The label helpers take caption text and have to turn it back into a type code on every call. A caption that is spelled differently, or one that later changes, silently alters behaviour: reverse mortgages would show a term reduction, or adjustable loans would be treated as fixed. The loan type should be carried as a typed value from the panel through to the labels, so the captions only affect display.

Today labelsAfterUpdate, labelsAfterUndo and labelsAsStored each take a const std::string& loanTypeText. labelsAsStored checks loanTypeText == "Reverse Mortgage" to decide whether the term-reduction label shows the final balance from formatMoney(summary.TotalPayment). The other two pass the text to a string overload of termReductionText, which converts it with loanTypeCodeFor and casts rateChanged to int16. The recomputation does the same kind of comparison for adjustable_ and for rejecting reverse mortgages. The panel builds its combo from a char* table and reads currentText() wherever it needs the type. So the caption string is the real carrier of the loan's kind, and each consumer parses it again.

I want to pass a LoanKind value instead, since it already offers isReverse(), isAdjustable(), isBiweekly(), caption() and paymentsPerYear(). Each label function takes a LoanKind, the reverse branch in labelsAsStored becomes kind.isReverse(), and all three termReductionText calls go straight to the LoanKind overload. That makes the string overload and its declaration in the header unused, so I remove them and the comment that describes its output. I could have kept the string signatures and moved the literals into named constants. That would still leave a parse on every call, and an unknown caption would still be able to reach the logic.

The panel resolves the combo caption once, in a loanKind() helper that uses loanKindFromCaption and falls back to LoanType::FixedRate. That matches the old fallback in inputs(), where a code of zero became FixedRate. mainInputs() then carries the kind rather than the text. The recomputation inputs need a loanKind field in place of loanTypeText, and I still need to check every caller of RecomputeInputs and MainLoanInputs. showTerms should set the combo only when header.kind().isKnown(), which keeps the old behaviour of skipping an empty type text. The combo itself gets filled from caption() for the four types, so the displayed wording stays tied to the type.

For tests I want to pin down five things. labelsAsStored on a reverse-mortgage kind must put the formatted TotalPayment in termReduction. A biweekly kind must still produce "Biweek(s)" text, and an adjustable kind with RateChanged set and no reduction must read "N/A". labelsAfterUpdate must still return "N/A" when the edits made the loan dearer. Finally, the panel must map an unrecognised caption to Fixed Rate and report 12 payments per year for it.